When a layer of a nested verification runs its decoding, chain or revocation step after an inner layer has started, the step's reports go to the inner layer's window. They land after the other layer's summary and never count toward their own layer's outcome. Each layer's findings should appear in that layer's window and affect its result, so that an error or warning never ends up under a better verdict.

Today route() sends a reported line to the window recorded as current for the thread's reporting_group, looked up in group_current. Layers share a group. Once an inner layer starts, it becomes the group's current window, so a step of the outer layer running afterwards has its lines delivered to the inner window. On top of that, on_message only adds taken lines to the list and never updates _errors or _warnings, so even a line routed correctly cannot lower the outcome.

I let the scope optionally carry an explicit window, and when one is set, route() prefers it over the group lookup. The group-only path stays as it is for callers that pass none. Tracking a per-layer group instead would mean reworking how groups are assigned, and the step already knows its window(). The scope must save and restore the previous window alongside the group so nested scopes unwind correctly. Every step in Layer_analysis passes window(), and on_message sets the flags from line severities.

A test should start an inner layer, then run an outer step that reports an error. The error should appear in the outer window, and the outer outcome should count it.